PDFs made from the command line ignore the printer calibration the user has set in the program's settings. The maker windows' PDF and print commands apply it (or are about to), but vennlo-cli hands pages to vennlo-pdf, which has no way of being told about it. So labels from a CLI-made PDF land shifted on paper that prints correctly from the GUI. The PDF helper needs a way to be given the X/Y shift in tenths of a millimetre. A bad value must be refused with a usage error, and the usage text must explain the option.

Today main in vennlo-pdf takes the arguments after the program name and insists on exactly two. If the first one starts with "--", it prints the usage text and returns 2. The exception is a lone "--help", which returns 0. Otherwise it calls dialogs::savePagePdf with only the page, the output path and the error. The shared savePagePdf is gaining a trailing PrintCalibration after the window and timeout, and runs a placement script once the page has loaded. vennlo-cli now copies settings->calibration into its context and prepends "--offset=X,Y" to the tool's arguments when the calibration is not zero. So the helper has to accept that option and pass the value through.

I accept the option only as the first argument, as "--offset=X,Y", and take it off the list. The rest of the check stays the same: two arguments, the first not starting with "--". I keep the parsing in a small offsetOption helper returning std::optional<common::PrintCalibration>. It splits on the comma, requires exactly two parts, and trims each before toInt. It rejects either part if it fails to parse or its absolute value exceeds common::MaxCalibrationTenthsMm. A failed parse sets badOffset, which joins the usage condition, so the tool refuses rather than silently printing unshifted. In that case the return is 2 unless the remaining args are a lone "--help". I considered a general option loop, but one fixed leading option matches how vennlo-cli calls the tool and keeps "--help" handling unchanged.

For the call I pass nullptr for the window and dialogs::PagePdfTimeoutBySize explicitly, since the calibration comes after them. The usage text gains a line about --offset: X right and Y down, in tenths of a millimetre, at most 1000 either way. That figure should agree with MaxCalibrationTenthsMm, and I still need to look that it does. The "usage:" line itself is left without the option. I need <cstdlib> for std::abs and <optional>.

Edge cases a test should pin down:
- An offset with one part or three parts, non-numeric parts, and values just past the limit must give exit 2.
- A value exactly at the limit and negative values must be accepted.
- Spaces around the numbers are tolerated.
- "--offset=0,0" is accepted and behaves like no option, since the script is empty for a zero calibration.
- An offset placed after PAGE.html still fails as a usage error.
- An end-to-end check would ideally confirm that a non-zero calibration moves the content in the PDF.